A saved state whose XML text ends in the first bytes of a multi-byte UTF-8 character, with nothing after it, is not handled safely by the processor's restore path. Decoding that text can run past the end of the block the host hands in, which can crash the host. The wanted behaviour is that the processor refuses such a state: it must not read a single byte beyond the given size, and every parameter must stay exactly as it was, as it already does for other damaged states.

The state blob is "VC2!", a 32-bit length, and then the XML text. The host gives us a pointer and a size, and nothing promises a zero byte after the text. The UTF-8 decoding on the restore path probably reads a lead byte such as E2 and then fetches the continuation bytes it announces without checking them against the end of the buffer. So a text cut off in the middle of a character reads into whatever memory follows. The hardening of the restore path lives elsewhere. In this test file I want a test that proves the problem is gone and catches it coming back.

An ordinary heap buffer will not show an overread, because the stray bytes are usually readable and the failure stays silent. So I map anonymous memory rounded up to whole pages plus one extra page, make that last page PROT_NONE with mprotect, and place the blob so that its final byte, the dangling 0x82, sits directly in front of the guard page. Any read past the end then faults at once, with no sanitizer needed. The text is the processor's own saved XML, taken from the output of getStateInformation and read from byte 8 on. I copy the first four bytes, "VC2!", from that same good blob and write the length as the text size, with no terminator. This needs sys/mman.h and unistd.h, for sysconf, mmap, mprotect and munmap, so the test is POSIX-only.

Before restoring, I set every parameter to half its default. That way a refusal can be told apart from a restore that quietly falls back to defaults. The test then requires compareStates.captureLive() to be identical before and after. It pins down two things: no read past the end, which would crash the run, and no change to state, because text that is not valid UTF-8 is rejected outright rather than repaired.